When an export starts, the staging folder's record file is written under its final name, but that name is not yet guaranteed to be on the drive before the package writing begins. If power is cut at that moment, the staging folder can be left without a record name. The sweep then waits about a day before clearing it. The record's name should be durable before the package is begun.

In StagingFolder::record, the record is written with platform::writeFileAtomically, and the folder-sync argument is passed as false. The file's contents reach the drive and it is renamed into place under StagingRecord::fileName. The directory entry itself is never synced, though, so a cut soon afterwards can lose the name even though the data was written. The export then goes on to build the package inside that folder. A leftover folder with no record probably looks to the sweep like something it cannot identify, and the sweep holds back on it for a long time. The fix is to pass true so the folder is synced as part of the atomic write. The lock taken through the callback stays as it is. I would rather use the helper's own flag than add a separate fsync on folder_ afterwards.

The test hooks platform::onSync and resolves each synced fd through /proc/self/fd. It records whether a folder whose name contains "/.QuorviaBackup-" and that already holds export.json was synced before any sync under "/package/". This pins down the ordering and not just that a sync happened. I use a non-ASCII export name to cover path handling as well.